Plotting each record on the calling thread asks the rainfall view for its maximum bit width every time. It does this to decide whether rows can be drawn on the drawing thread. That width only changes when a window's layout changes. Reading it per record pulls a cache line away from the drawing thread, which writes next to it, and that slows the hot path. The decision should stay exactly the same, but without reading that width for every record.

Today RowsThere is a static function that takes the Views. For every record in Plot that gets past the early return and whose steps do not keep rows here, it checks that neither the waterfall nor bitData saves running images, and that bitData->maxBits() / 8 + 1 fits within RecordRing::kRowBytes. The header comment explains the cost: the width lives beside data the drawing thread writes, so the calling thread keeps stealing that cache line. The width changes only with the window's layout, and a layout change waits for a Sync. So I can cache whether the row fits in two members, rowsFit_ and rowsFitKnown_, and compute it lazily on the first call after it becomes unknown. I keep calling SavesRunningImages each time. The cache comment is only about the width, and those flags may change more often.

RowsThere becomes a non-static member that reads views_ rather than taking the Views as an argument. The cache has to be invalidated in two places. In Sync I clear rowsFitKnown_ before the early return for the unthreaded case, because windows may change after any Sync. In Plot, when the views differ from views_, the existing Sync() call already clears it, but I also clear it explicitly after assigning views_, since the new views mean a new window. The header declaration changes to match. A test should check two things. First, a rainfall that widens past kRowBytes after a Sync moves its rows back to the calling thread. Second, replacing the views resets the cached answer.